When the registry store that setwise is pointed at can't be used, the message is vague and the tests can't check it. A folder, a file we may not read, a file that opens but gives no bytes, and a malformed file should each be named, with the system's own reason where it has one, and the message should say that nothing was changed. The exit code stays the usage code. The command-line tests need to see exactly what the program prints, so the helper that runs the binary should be able to capture its output.

The test helper RunSetwiseBinary spawns the program with posix_spawn, passing no file actions. It waits on the process and returns the exit status, or -1. Whatever the program prints goes straight to the test's own terminal. That means a test can assert the exit code 64 but never the wording of "Registry store … cannot be read: Permission denied; nothing was changed". I want an optional std::string* output parameter, defaulting to nullptr so existing callers keep working, and the header declaration has to change with it.

When output is given, I open an unnamed std::tmpfile. I add dup2 file actions so the child's fd 1 and fd 2 both land on it, and after waitpid I rewind and read it back. I use a file rather than a pipe because a pipe fills up and blocks a chatty child unless I drain it while waiting. The file needs no concurrency, and merging both streams into one keeps the ordering the user would see. The spawn result and the wait become a single "waited" flag, so the capture file is still read and closed even when spawning fails; output is cleared first in that case. The file-actions object must be destroyed on every path.

Edge cases: if tmpfile returns null, capture falls back to nothing. That quietly leaves output untouched, which is probably acceptable for tests. A failed spawn still yields -1. The new test should pin the exact combined output for each case: a folder, /proc/self/mem, a qword line, and a permission-less file. The permission case only runs when the file really is unreadable, as it is not for the superuser. The test should also check that no messages file appears and that the damaged store is left unchanged.